When a page from another site tries to use the browser port and is turned away, the log records nothing, so operators cannot see that it happened. Such refusals should appear in the log as a connection error with the operation text "C,E WEB_ORIGIN_REFUSED", like the other events.

Today LogEventText maps event numbers 1 through 54 to their operation text, ending with "S,W ADMIN_PORT_EXPOSED". Anything outside that range returns "unknown log str type". The tests use 55 as the first out-of-range sample, both in the EventTexts table and in the FormatLogLine case with an empty address. I add the new event as number 55, after kLogAdminPortExposed. Appending keeps every existing number and its text unchanged. Reusing or reordering slots would change what numbers already written to logs mean. The header comment's range becomes 1..55.

The tests have to move with it. EventTexts should expect 55 to give "C,E WEB_ORIGIN_REFUSED", and 56 becomes the new unknown sample. Samples 0 and -1 stay unknown. The FormatLogLine unknown case switches from 55 to 56 so it still tests the fallback text. The kEventTexts array is declared with size 55, so I need to confirm its size still matches the number of entries once this text is added. The code that refuses the browser-port request still needs a look so that it actually emits this event.